When text recognition is on and the converter process dies during recognition, the whole page is reported as failed. By then the picture has already been written under its final name. That page should count as converted, with only its text marked as failed and the reason kept. Otherwise a crash in recognition throws away a good image.

Today pageEnded in PagePipeline takes the converter's answer as it is. If converted is false, the page is logged as failed and treated that way, even though the converter writes the picture whole under the request's outputStem before it starts recognising. So when recognition kills the process, the .jpg or .png is already on disk but gets ignored. I want to adjust the answer before anything reads it. If the answer is not converted but a language was requested, I check for outputStem plus ".jpg", then ".png". If one exists, I build an answer that is converted, with png set to match and the original reason moved into textFailure. Without a language the death can't come from recognition, so the failure stands. Probably a leftover file then means nothing.

The rebuilt answer has no directoryOffset. FileConversion::pageEnded currently stores that offset without checking, so it has to skip a zero and keep what it already has. A test should use a fake converter that writes the picture and then kills itself. It should run once without a language and expect Failed, then with a language and expect Ready, an empty text file and a textFailure carrying the "stopped" reason.